Table cells in the Subtitle style lay out the detail label with room for one line only, even when it is set to wrap, so its text gets cut off. The section index column is always 30 points wide, so index titles longer than a letter do not fit. Multi-line details should show in full, and the index should be wide enough for its titles without taking over the table.

In `TableViewCell::layoutSubviews`, the Subtitle case sets the detail height `dh` to one line of the detail font. It then centres the title and detail as one block with that total height. A detail label whose `numberOfLines()` is anything other than 1 may wrap, so I measure it with `sizeThatFits(Size(width, 0))`, round up with `ceil`, and keep the larger of that and the single-line height. The centring then accounts for the wrapped text. I leave single-line labels and empty details on the old path so existing cells keep their positions.

`TableView::indexWidth` returns a fixed 30 whenever any titles exist. I change it to measure each title in `boldSystemFont(11)` with `gfx::measureText`, take the widest, round up, and add 10 points of padding. The result is clamped between 30 and a fifth of `bounds().width()`, with that upper bound never allowed below 30. Single letters therefore still get 30, and a narrow table keeps the old width. The 11-point bold font probably matches the one the index is drawn with, and I still need to check that. Tests should cover: a wrapped detail getting more than one line of height, an all-letter index staying at 30, a long title widening the index, and the one-fifth cap holding.